Serial port errors can only be shown in English today. The operator may have chosen Russian, but a failure to open, write, read or configure the port still surfaces as a fixed English string such as "WriteFile function failed (Error: 31)". I want these messages to follow the chosen language, with the system's error number kept. I also want code that catches the error to be able to tell what failed and which error number came with it, without parsing the text.

Right now SerialErrorText takes a string_view and, if the system error is positive, appends " (Error: N)" to it. The string_view always comes from one of the English constants in the SerialError namespace. SerialPortError is a plain runtime_error built from that text. So the language is fixed at throw time, and a catcher only has what(). To render the error later in Russian, it would have to match English strings.

I'll replace the constants with a SerialFailure enum. SerialPortError will carry the enum and the system error number alongside the English what(), so a handler can rebuild the text in either language. SerialErrorText will take the enum and an english flag, map each enum value to a Msg entry, and append Msg::SerialErrorSuffix only when systemError > 0. The english flag defaults to true so existing callers keep English. A small SerialFailed helper builds the exception with English text. NotOpen falls through to SerialNotOpen after the switch, so the function returns a value for every enum. The Messages table needs the new entries, and the port implementation and the fakes used in tests need to throw through the helper. Tests should pin down three things: the English text stays exactly as before, NotOpen with no number has no suffix, and the Russian form for Write 31 reads "Не удалось записать в порт (ошибка 31)".